When the service unpacks a base64, zlib-compressed text from a request, the memory this takes is not counted anywhere. It covers the decoded bytes, the growing inflate buffer and the final text. Once the service keeps a memory budget for each request, a large compressed payload can take far more than the budget shows. The unpacking should report what it allocates as it goes and give it all back when it finishes, so the budget tracks what requests really hold. Callers that keep no budget should see no difference.

Today UnzipBase64Text decodes the base64 into a buffer and inflates it into an output buffer. The first growth of that buffer is at least eight times the compressed size, with a floor of 64 KiB. After that it doubles, capped at maxInflatedSize. At the end it decodes the result into a QString. None of these allocations is visible to anyone outside, so a request budget could not see what inflating costs, and a payload near maxInflatedSize could push the service well past its limit.

I plan to give the function an optional tally callback that takes signed byte counts. A null callback keeps today's behaviour for existing callers. Before decoding, I report about three quarters of the text length as the base64 buffer. Each growth reports the difference between the new size and the old. To make the reported amount match what is really allocated, I reserve exactly the new size before resizing, so Qt does not add its own slack. A local running total records everything reported so far. After inflating, I drop the compressed buffer and report twice the used length for the UTF-16 text. Once decoding is done, I drop the output buffer and give back the running total. The text's own share stays reported, since the caller now holds the string. The caller has to release that share later; the request's budget probably handles it, and that still needs checking.

One edge case is the exceptions thrown on overflow or corrupt data. When one is thrown, the running total is never given back, so the caller's budget has to drop its holdings on failure. Tests should check that the sum of all reported counts equals twice the used length on success, and that a null tally works unchanged.